The line widget's visible text is cut at one character per pixel of width. For a long line this is far more text than can actually be shown, so much of the work goes to characters that are clipped away. The visible text should be only the characters that fit the widget's width, plus the couple that the clipping cuts at the edge, without slowing painting down.

Today visibleText() caps the text at one character per pixel of width. That cap is cheap but very loose, since no real glyph is one pixel wide. I want to cut the text at the point where it stops fitting, measured in the line's font, and keep two extra characters so the glyphs that the clipping cuts still get drawn. Laying out the whole string to find that point would cost more than it saves. So I keep a 128-entry array of advances, one per ASCII character, and add them up until they pass the width. The array and its known flag are mutable because visibleText() is const, and they are filled in lazily the first time they are needed.

The advances go stale when the font changes. I override changeEvent to clear m_advancesKnown on a font change. Non-ASCII characters have no entry in the array, so they need a fallback; probably measure them directly or treat them conservatively. A test should check that the cut lands at the fitted count plus two for a known font, that a font change is picked up, and that text shorter than the width comes back whole.